Any BMP with a 108- or 124-byte header makes the tool warn that the header's colour space is lost, and --strict then refuses the file. Most tools write such headers saying sRGB, which a 40-byte header loses nothing of. Warn only when the header names a colour space a 40-byte header cannot say.

Right now the warning fires whenever `infoHeaderSize` is over 40. The rule is simply that any longer header loses its extra fields. But the loader never looks at bV4CSType, so it cannot tell an sRGB header from a calibrated one. I'll define constants next to the other header constants for the two values readers treat as sRGB: "sRGB" and "Win ". After the 54 bytes of headers, the loader will read the next 20 bytes in one go: the three masks, the alpha mask and the colour space. It does this only when `biSize` is at least 108 and `bfOffBits` leaves room for the whole header. The bitfields code reads its masks from that same spot in the stream. Since the stream has already moved past those bytes, that code has to reuse the buffer instead of reading again.

Some edge cases need a decision. A short read counts as colour space 0. A value of 0 (calibrated RGB) sets `colourSpaceLost`. A 64-byte header has no such field, so it should not warn. The CLI message changes to say that the colour space the header names is not kept. Tests should cover all of these cases. They should also check that a file whose header says sRGB passes --strict with no warning.